Book buttons in the main window's dictionary bar have two problems. A dictionary that ships with neither a bitmap nor an icon, which is typically one the user has added, gets an empty button that cannot be told apart from its neighbours. Books that do have a bitmap only ever show the small picture, which looks blurry on high-DPI screens even when a double-size image exists beside the original in the images folder. Every book button should get a recognisable picture, and it should be sharp at the screen's scale. Captions should also render the book's display name correctly as UTF-8.

Today SetBook puts exactly one picture into each image list, so one index addresses both lists. It uses the bitmap when there is one and otherwise the icon, which may be an empty QIcon. For the disabled list it uses DisabledBitmap, then the bitmap, then the icon. A book with neither a bitmap nor an icon therefore gets an empty entry and a blank button. The caption goes through cp1252::ToQString, but DisplayName is now meant to be treated as UTF-8, so I switch it to QString::fromStdString. UpdateState reads the global LXAData pointer, and the main window now takes a TLXAData reference, so the command should take one too.

For the blank case, the condition is no Bitmap and a null icon. In that case I build a picture from the book's initials, using InitialsPicture with the book's Name and DisplayName, and add a greyed copy made by GreyedPicture to the disabled list. I keep this in its own member, AddInitialsPictures, so SetBook stays readable. The important point is that it still adds exactly one entry to each list, so the ImageIndex contract holds. I considered leaving the blank button for the window to patch later, but the command already has both image lists at this point, so this is the right place.

For sharpness I keep the small bitmaps in the lists, since the toolbar uses those indices. I then add double-size variants straight onto the QIcon for the enabled and disabled modes. The files are looked up as ImgsDir with a trailing delimiter, plus the book's Name, plus ".bmp" and "_off.bmp". I only do this when the book has a Bitmap, because otherwise there is nothing to scale up. Whether AddDoubleSize silently ignores a missing file needs a look in BookPicture. It probably should, because many books will have no larger picture.

Storing the data as a const reference is fine because the data module outlives the window. The constructor signature in the header changes, and the places in the main window that create TSelectBook have to pass m_data. Cp1252Qt.h is no longer needed here. It is replaced by platform/paths.h for IncludeTrailingDelimiter and by BookPicture.h.

Tests should pin down a few things. A book with no bitmap and no icon should add one entry to each list, and the returned index should be valid for both. The enabled and disabled pictures for such a book should differ. A book with a bitmap whose larger file is present should produce an icon that offers a double-size pixmap. A missing larger file should leave the icon usable. The checked state should follow m_data.CurrentBook. A display name with non-ASCII UTF-8 should round-trip into the caption and the tooltip.